Loading a timetable now reports failure through a returned error string that callers must remember to check. Meanwhile stations and lines are plain integers, with -1 meaning "not found," so a line number can slip in where a station is expected and a missing station looks like a valid index. The timetable API is moving to a loaded-or-error result, typed station and line indices, and an optional station lookup. This real-feed conversion test must follow that API so it still builds and checks the same facts.

Today ConvertAndLoad converts the zip into a scratch feed, then calls Load on an existing Timetable and asserts the returned string is empty. The two RealFeed tests then read a station name by a bare int and check that FindStation("Penn Station") is at least zero. With Timetable::Load now a static factory returning Result<Timetable>, I check IsOk() and stream GetError() into the assertion so a failure shows the message. Then I move the value into the caller's timetable out-parameter. I keep the out-parameter shape instead of returning the Result, so the ASSERT_NO_FATAL_FAILURE call sites stay as they are. The LoadTimetableText helpers follow the same pattern.

GetStationName now takes a StationIndex, so the literal 2 becomes StationIndex{2}. FindStation returns an optional, so "found" means has_value() rather than a comparison against zero. The old `>= 0` check would also have been wrong once the index is no longer an int. The counts 22, 4, 945 and 125 and the airport name stay as they are. This change should be pure API migration with no change in behaviour. The later part of the LIRR test, which works with the shared lirr.xml.gz, probably uses station or line indices too and still needs a look. Any assertion there that takes a bare int or compares a lookup against -1 must move to the typed form as well.